When the view is fitted after sampling and axes are shown, the window fits only the surface, so axis lines and their labels can fall outside the drawing. The fitted window should also cover the axes and their labels, using the same margins and the same unit across as up as the plain surface fit.

Today WindowFitting projects every defined grid point with ProjectParallel into a TPlaneBounds local to this file. It then turns those bounds into a window with margins and a shared unit across and up, and returns nothing when the bounds are empty. The bounds type and the window arithmetic are both private to this file, so no other code can add points such as axis ends or label corners and reuse the same fitting. Fitting with axes needs exactly that. It should gather the surface points plus the axis extents and get back a window built by the same rule. Copying the margin logic elsewhere would let the two fits drift apart.

So I am moving TPlaneBounds into the header, with the includes it needs, and splitting WindowFitting. The grid loop stays where it is, and the bounds-to-window step becomes a public WindowFittingBounds. The new ChangeViewAfterSampling overload takes a picture, and when Fit is on, axes are shown and a text engine is given, it can call the axes-aware fit. It marks the view changed if the window differs. WindowFittingBounds keeps the early empty-bounds return, and the header says a single point also gives none, which I should check holds for zero across and up. Tests should pin down that WindowFitting's output is unchanged, that empty bounds give nullopt, and that the axes fit leaves the window alone when axes are hidden or no text engine is given.